Some capture and escape problems lean on outside stones that are plainly strong in the full game, but the chase reader treats them like any other stones. It may read lines where those stones get captured, and it does not count the target joining them as an escape. Authors need a way to name such stones in the source (the SS property). Named stones should count as safe: joining them gets the target out, and they bound the fight. Any line that brings them to two liberties or fewer should refuse the question and name that line, because the answer would then depend on them.

Right now `ChaseSolver::Search` knows one fixed `target` point, the defender's colour, the region and the seed. Outside strings count as alive only through `lives_unconditionally` or `lives_by_reading`. Stones an author knows to be strong can therefore be read as capturable. The zone of the fight also runs through them unless they happen to pass the quick life tests. I want `ChaseQuestion::strong` to carry the named points. The search will record each point with the colour standing there, and it will skip empty points because the problem check refuses those first.

Strong stones mean two things to the search. A target string that holds a strong stone of its colour is out. That has to be checked both when a defender's move joins it and when a node is expanded with the target already joined, which includes the start. In the zone walk, a strong string is marked as living (state 3), so the pocket stops at it. In `beyond_fight`, a move that takes a liberty from a strong string of the other colour must be read, not waved off, because that is how a line could bring the string short.

The strength is an assumption. Rather than score a line where that assumption breaks, I refuse the question by throwing `StrongStringShort` whenever a strong string is taken or left with `kStrongShort` (two) liberties or fewer. The message spells out the line read, so `line_moves` has to be kept in step both while descending the tree and while trying moves in `expand`. I could treat strong strings as simply uncapturable, but that would quietly give answers that lean on a guess. After a move, only the strings on the move's point or next to it can have lost liberties, so `check_strong` looks only there. At the start (a pass) it checks every strong point. Captures in `takes_for_good` and every retake position must be checked too.

Retakes need more care. Today `retaken` just tries the defender on the target's point. Once the defender retakes, though, the target really is the string on the retake's point, and that string might now join a strong one. So `target` becomes mutable with `origin` kept beside it. Each `Node` stores its target, and the descent restores it. `key` mixes the target in, so the same board with a different target string does not share a table entry. `retakes` also needs the position before the capture, which is why the search keeps `previous`, and it returns nothing unless the defender stood on the target point there. The public entry points `moves` and `beyond_fight` must reset `target` to `origin`, since an earlier read may have moved it.

Other parts have to follow. The checker must accept SS, check that it names stones outside the target's string and only appears with TQ, and pass the points into the question. It should also probably report a refusal as an open question. The plain search used in the shipped tests needs the same refusal and the same target key, and its pocket should treat SS strings as walls.

Tests should pin down several things. A target that reaches a strong string escapes. A line that drives a strong string to two liberties throws, and the message names that line, or "the position itself" when the start is already short. A snapback or ko retake still reads correctly, with the target moved onto the retake point. Questions without SS read exactly as before.